The game code compares raw numbers for play mode, control scheme, controller state and hero events, and the state enum is defined in the game window header. Replace the magic numbers with named values. Recorded dumps and replay tests depend on these exact numbers, so renaming must not change any of them.

Today, mode checks like `mode == 1` and `mode == 2`, scheme checks like `scheme == 0`, and hero calls like `heroEvent(17, ...)` use bare integers. The controller-state enum (GS_WAIT, GS_SETTLE and the rest) sits in the game window header with explicit values, and a leaf-burn test expects `FIELD_STATE_SETTLE`. I'm moving to shared names: MODE_*, SCHEME_*, HERO_*, ROOT_FADE_NONE, and the GS_* states defined in one place so the test can use GS_SETTLE. The boardDump file writes "mode", "scheme" and "state" as numbers.

The risk is that someone later renumbers or reorders an enum while tidying up. Dumps would then quietly disagree with the replay baselines. Writing names into the dump instead would break every existing recording. So near boardDump I'll pin the dumped numbers with static_asserts: MODE_CLASSIC/ARCADE/STRATEGY as 0/1/2, SCHEME_SWAP/TURN as 0/1, and GS_WAIT 0, GS_SETTLE 17, GS_FINAL_CLEAR 22, GS_LEVEL_WON 25. A bad renumbering then fails at compile time. The replay tests still have to pass unchanged, and the burn test should check GS_SETTLE.